Decoding Ogg Vorbis, FLAC and AAC files still depends on outside programs (oggdec, flac and faad) being installed, so on a bare system these files cannot be opened at all. Where they do work, the results are rough: faad turns a mono AAC into two identical channels, and each tool trims the encoder's leading and trailing padding differently, so lengths drift by up to a codec frame. These three formats should decode out of the box with a decoder that ships with the application. It should keep the file's real sample rate and channel count and give the exact length. It should fail cleanly on input it cannot read.

Today the defaults table maps "oggdec", "flacdec" and "aacdec" to oggdec, flac and faad, each from its own Debian package, and each marked as not ours, so it is looked up on PATH. The dispatch test for these decoders can only check them loosely. It lets the length be off by as much as 2048 samples from what ffmpeg produces and the RMS level differ by up to 5 %. It also has a special step that folds stereo back to mono, because faad reports a mono AAC as two equal channels. Those allowances hide real defects: a wrong channel count, and priming and padding that are not trimmed the way the stream says.

Because the media decoder already goes through libavformat and libavcodec, I want one small adapter program of our own, built beside the executable, that decodes all three formats through those libraries. I will point all three defaults at it with the "ours" flag set and update the component table in the header comment to match. The other options are to keep patching around three different tools, or to tolerate faad's channel doubling in the caller. Either way each program's quirks stay in our code and the hard dependencies stay too. With the libraries doing the container and codec work, trimming follows what the stream signals, which is exactly what ffmpeg does.

That makes a much stricter test possible. For 8000, 22050 and 48000 Hz, mono and stereo, and a frame count that is not a round number (rate plus 123), I will encode m4a, raw ADTS .aac, Ogg and FLAC. Each must then open with the source rate and channel count, asserted outright so a mono AAC can no longer come back doubled. For m4a, .aac and FLAC the samples must equal ffmpeg's s16 output exactly, and FLAC must also equal the source WAV, since it is lossless. Ogg is the one exception. I take the length from the last page's granule position, as libvorbis does, so it must be exactly the source frame count. ffmpeg's own trim can be off by up to a block there, so I compare only the common prefix against ffmpeg. No UI messages may appear.

WMA and Opus still go through the in-process media decoder, where the loose length and level comparison remains fair, so that test narrows to those two. The awkward quoted, non-ASCII file name moves onto the WMA case so that quoting is still exercised. The faad fold-down goes away entirely.

The adapter also needs a defined failure contract, because callers rely on the exit status and on no half-written file. It should exit 1 and leave no output for garbage bytes, an empty file, a directory and a missing path. It should exit 2 for usage errors such as -o with no argument or an unknown option. I will test it in the same "-d -o output input" form, which probably mirrors how the components are invoked now; I still need to check that the dispatch code passes exactly those arguments.

Finally, the test harness has to find the programs this build ships the way an installed copy does, so the test main will put KELVANE_BIN_DIR at the front of PATH. A batch test that runs with PATH reduced to /usr/bin:/bin will confirm that m4a and ogg files still decode through the adapter next to the binary. It will also check the reported rate, channel count and the exact 30000-frame length of the Ogg file.